The active-objects test that checks a playback stroke wins over the main stroke does so by writing a stroke pointer straight into the event manager and clearing it afterwards. The event manager now hands out the playing stroke only by asking the players attached to it, so that shortcut no longer fits. The test should reach the playback stroke the way real playback does, through attached players, with nothing left attached afterwards. It must keep checking the same thing: during a playback window the paper reports the players' stroke as active, and the later checks still see no player renderers.

Today the test sets paper->eventMngr->playStroke to a local TStroke, checks that getActiveStroke returns it, then sets the field back to nullptr. The event manager now keeps its players in a private pointer set by attachPlayers and cleared by detachPlayers, which clears it only when the same object is passed. Its getPlayStroke, getPlayPenRender, getPlayPenRender5 and getPlayToneMngr forward to the attached players, or return nullptr when none are attached. The paper most likely gets its active stroke through that route, so the test has to put real players in place and let them report the stroke.

I could attach a CPaperEventPlayer, but it brings its own stroke managers and stroke, and the test needs one it controls. The ResettingPlayers double in the stroke tests is built for another job and sits in another file. So I'll write a small IEventPlayers here that holds a reference to the test's stroke and returns it from getPlayStroke. Every play call fails, and createPlayObjects returns false, so nothing can really play through it. It attaches in its constructor and detaches in its destructor, and copying is deleted so no second copy can detach the first one. attachPlayers also calls ensurePlayGradGroup and ignores the result; a start tries that again anyway, so a fake that never starts is fine with it. The double has to override every new signature that takes an SEvPlayCursor.

The test should put the players in an inner block so they detach before the next checks. Inside the block, with the window type evtQVS, getActiveStroke must return the players' stroke. After the block, the checks that the player's renderers, nib and tones are still null must hold. The double does not override the renderer getters, so I rely on the interface's defaults for those. Once the players detach, the manager returns nullptr in any case.